Playback of the keyframe script can only run forward at normal speed from the start. It always reads "keyframes.xml" from the current directory, and edits to that file are ignored until restart. There is no way to jump to a time, change speed, or step frame by frame while paused, so checking a late moment in a long script is slow. Mistakes in the script, such as an entity or sound that doesn't exist, fail silently. I want a timeline that can be read and controlled, a script path set by a "script" element in the environment, reload of the script when the file changes, and each script problem reported once with its row.

Right now `loadKeyframes` calls `KeyframeLoader::load` on the fixed `KEYFRAME_FILE` once at start, then asks `ProcessMemory` to return freed heap. `renderFrame` sets the scene's time scale to `rate`, applies due keyframes and loops. Closing the menu sets `rate` back to exactly 1.0, and the status texts are fixed strings. `applyKeyframe` skips scenes without the entity and banks without the sound, and reports nothing. The only message it writes is for an object hung on its own bone.

Seeking is the hard part. Keyframes don't describe state directly. They attach objects to bones, start slerps, play sounds and set texts, and the scene also moves by itself between them. So jumping to the keyframes before the target would not reproduce what the user would have seen. I'll replay instead. The viewer restores the scene as it was after setup, through a new `ISceneTimeline` with `restoreLoadedScene` and `advanceScene`. Then I run frames from `START_CLOCK` through the same `advancePlayback` that `renderFrame` uses, with the viewer's frame first, as the host orders them. To make that possible I split `advancePlayback` out of `renderFrame`. `seekTo` only records a target. The seek itself runs inside the next `renderFrame`, because the replay step has to be that frame's seconds times the speed. Direct application survives only as the fallback after a reload when no timeline is bound.

During the replay a `replaying` flag stops sounds and status-text writes. The last status text is remembered in `statusText` and shown once at the end. With the free camera, I save each camera's position and orientation beforehand, put them back afterwards and set their velocities to `STANDING`. The rate used during the replay is `speed`, and the previous rate is restored at the end.

Edge cases:
- `seekTo` rejects NaN.
- The target is clamped to between zero and `getLength`.
- A non-positive or non-finite step is refused, as is a seek needing more than `MOST_SEEK_FRAMES` frames.
- The loop stops at the frame within half a step of the target. At the very end it stops at the first frame past `duration`, so the last keyframes fire.
- `setSpeed` uses a negated range check against `SLOWEST` and `FASTEST`, so NaN is also refused.
- `stepFrames` works only while paused and for a nonzero count. Each step is at least `FRAME_STEP`, and steps add onto any seek target still pending.

Other changes:
- Closing the menu resumes at `speed`, and `statusLine` appends the factor whenever it isn't 1.
- `parseEnvironment` hands the first "script" child to a `ScriptSource`.
- When `script.changed` reports a change, the script reloads. Pending keyframes are replaced, played ones cleared and the duration recomputed, and with a timeline available the clock is re-seeked.
- `reportOnce` adds the script path and row and prints each line only once. Its set is cleared at start and on every successful reload.
- These reports need `Keyframe::row`, `KeyframeAction::row` and `needsEntity`.
- The memory-return call has to go somewhere. It probably belongs in `ScriptSource` now, which still needs a check.
- The header, the `QueryInterface` case for `IID_IPlaybackTimeline` and the viewer's capture of the loaded scene after `setUp` all come with this.

Tests should pin down:
- The slot numbers of both new interfaces.
- A seek lands on the nearest frame and plays no sounds.
- A seek to the length applies the final keyframes.
- NaN and out-of-range speeds leave state unchanged.
- `stepFrames` refuses while playing.
- A free camera stays where the user left it after a seek.
- A reload resets played keyframes.
- A missing entity or sound is reported once per row, not once per frame.